The test fixture that builds synthetic JNX map files is described by a type called a "spec", made by helpers with "Spec" in their names. In a project that tests a file format, "spec" reads as "the format specification", or as a file that follows it. Many of these fixtures are deliberately broken: they drop the map block, omit the last zoom value, or carry overlong titles. The name misleads anyone reading the tests. The fixture and every test that uses it should describe these objects as instructions for building a test file, and behaviour should not change at all.

Today every test that needs a JNX file fills in a `fixture::JnxSpec`, usually starting from `fixture::SimpleSpec(version, levels, tiles)`. It then passes that to `fixture::BuildJnx`, which writes the header, the level table, the optional map block and the gap into a byte vector. Per-level data lives in a `LevelSpec`. In the modification tests, `Load` builds the bytes, writes them to `MAP.jnx` in a temp dir and reads the document back. Each `TEST_P` then starts from `SimpleSpec(GetParam(), …)`, and some tweak fields such as `productId` and `groupName` first.

The object is not a specification in any sense. It is a set of knobs that `BuildJnx` follows literally. Some of those knobs exist only to produce files a careful reader should reject: `withMapBlock = false`, `lastZoomMissing`, a zero `gap` and a 40000-character `mapTitle`. Next to code that checks conformance to the JNX format, "spec" keeps suggesting the opposite. "Recipe" says what the thing is: directions for baking a file, good or bad.

I could keep `JnxSpec` as an alias of the new type to make the move gradual. But every user is a test inside this project, and two names for one type would leave the confusion in place. So I rename the type to `JnxRecipe`, `SimpleSpec` to `SimpleRecipe`, and `LevelSpec` to `LevelRecipe` in the fixture header and source. Then I update every caller in one go. Local variables called `spec` become `recipe` as well, so that expressions like `recipe.version == 4` read consistently. A half-renamed file would be worse than either name.

The other test files have to follow. The hostile-read tests use the type in `BaseSpec`, `Describe` and the long-title and missing-block cases. The batch grid tests have their own `Spec` helper, which becomes `Recipe`, and they use `Obsolete` and the `Write` template. I will grep the whole tree for `JnxSpec`, `SimpleSpec`, `LevelSpec` and `spec.` to catch any remaining caller. That includes places that may be in files I have not opened yet. Helper names such as `BaseSpec` name a local function rather than the type, so I can leave them for now without harm. Comments that mention "spec" in the fixture's sense should be checked too.

The one risk in a rename like this is editing something other than a name. In `BuildJnx` I must keep the exact order of the `PutI32`/`PutZ` calls and the `zeroedFields` indices. I must keep the version-4 extra fields and the `lastZoomMissing` condition, and the gap rule that fills the block to 1024 bytes or throws. In `Describe`, the header end of 52 or 48 bytes and the text offsets must still match what `BuildJnx` writes, because the hostile tests compute byte positions from them. If these drift, the tests would still pass, but for the wrong reason.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with no reference to the old names, and every test should keep asserting the same bytes and outcomes. That covers the bytes `ChangesOnlyTheListedBytes` inspects, the preserved group name in `EmptyTextsKeepStoredValuesBitForBit`, and the restore and refusal paths. It also covers the truncation and unterminated-text cases that depend on `Layout`.